The module geometry code (which pins a module shows in each show mode, the row each pin gets, how many rows and hidden fields a module has, and the boxes, pin rects and hit tests built from that) is only tested indirectly through whole-canvas and patch-layout tests. When one of those fails, it is hard to tell whether the geometry or the canvas is at fault. The rules themselves are also not written down anywhere a reader can check. I want direct tests that pin down these rules, including the fast measuring path agreeing with a full layout, so later changes cannot drift silently.

Today the canvas geometry tests check module geometry only as a side effect. The badge hit test asserts that the order circle of `osc` is exactly Rect(120, 52, 40, 40) before it probes `orderBadgeAt`. The patch-layout tests read sizes through `ModuleGeometry::placedBox` and `measure`. Nothing states directly which row each pin lands in, when a module gets no rows at all, or that `ModuleGeometry::measure` reports the same rows and hidden count as `ModuleGeometry::layOut`. That last point matters most: if the two paths disagree, layout and drawing fall out of step, and the canvas tests only catch this by accident.

My plan is two focused tests under a ModuleGeometry suite. Two small helpers keep them readable: one lays a module out in a given mode and returns the result, and one turns the laid pins into a map from field name to row. The first test covers rows and heights. In mode -1 an OSC has 4 rows, with fm, freq and objin at rows 1 to 3 on the input side and out, mod and obj at -1 to -3 on the output side, so the order is signal, then control, then object. In the pins-only mode an unconnected OSC has 0 rows and no pins. Once fm and mod are wired, each side has a single pin, fm at 1 and mod at -1, yet the module still takes 4 rows. Dropping the signal bit moves the control pins up. A hide count on freq and an always-hidden fm each count toward `hidden`, and `hiddenCount` agrees.

Several edge cases deserve their own assertions. In the pins-only mode a module with hidden fields keeps a 4-row box, and so does a REMOTER, which is drawn without pins. A SPREAD gets 0 rows. For a column taller than three pins I build a small operator from text with three signal outputs and one control output, all marked connected. It should lay out in 5 rows, with the signals at -1 to -3 and the control at -4, and `box` at 5 rows should come out 80 by 80. I finish with a loop over several modules and modes that asserts measure and layOut agree on rows and hidden. That loop is the real contract.

The second test covers rects and hit tests through `CanvasLayout`: the box, the graphic rect, the order circle, and pin rects at the box edges. It also covers the name row rect, which `pinRect` of `opstart_name` returns as well. A field without a pin, such as level, gives an empty rect and row 0. `fieldUnderPoint` finds fm and mod. It returns nothing on the name row and nothing exactly on a pin's bottom edge, so that edge is exclusive. It also stops finding fm once fm is always hidden. After `moveBy` the box and pins follow without a new layout. A fractional x rounds the order circle outward to width 41. For the head the circle is given as Rect(20, 12, 40, 40), and the test message calls this "in the corner" even though the head sits at 300,300. I pin that value as it stands.

Because the order circle now has a dedicated assertion, the badge test no longer needs its own exact-rect check. Its corner probe at 120,52 keeps a message naming what it hits.

One unrelated cleanup fits here. The `Kept` struct in the layout-preservation test exists only to be compared, so a vector of rect and placed pairs does the same job with less code. I need to confirm that a pair of `Rect` and bool prints acceptably in gtest failures, which it probably does.